The app opens only a single GIF or video at a time. Rendered animations often come as a numbered folder of PNG or JPG frames, and today those frames cannot be loaded. From the Open dialog or a new "Open Image Folder..." menu command, users want to load a folder of images, or several image files picked together, as one frame sequence.

This file is the test window that subclasses the main window and scripts its dialogs. It overrides choose_open_file to return file_answer. The window is switching its open dialog from one file to several, because several images picked together are the frames of one sequence, and it is adding a separate folder chooser. So the scripted window has to override choose_open_files and choose_image_folder, or it stops compiling and the new paths cannot be tested without a real dialog.

I keep file_answer so the existing tests that set a single file still work unchanged. When it is empty, the override returns an empty list, which the window takes as a cancelled dialog. I add files_answer for multi-file picks, and it takes precedence when set. image_folder_answer drives open_image_folder, and an empty answer again means cancel. Tests should pin down that a folder loads as a sequence named after the folder and goes into the recent list, that several picked images load in the order of their numbers rather than the order given, and that a mix with a GIF or video is refused.